Session records that are looked up and handed back by callbacks and helpers are freed by hand with hvxSSLsession_Free. That makes leaks easy when a path returns early. Every looked-up session record should be released automatically when it goes out of scope, using the existing owning wrapper.

In hvxSSL_get_session_cb the session callback fills a raw hvxSSLsession pointer. The function takes the SSL_SESSION out of it, adds a reference with SSL_SESSION_up_ref, stores the chain and root CA in slots, and then frees the record by hand at the end. Today the early return covers the case where the callback fails or yields nothing. A record the callback does hand back alongside a negative result would not be freed, and any return added later between lookup and free would leak too. I wrap the record in hvxSSL_Owned right after the callback returns, before testing rc, so it is released on every path. The explicit free then goes away. The up_ref still keeps the returned session alive after the record is destroyed.

The same pattern runs elsewhere. ssldh__stored_session and sslca__memo_record should return hvxSSL_Owned directly rather than a raw pointer or a release(). Their callers then pass .get() and reset() instead of freeing. A test should check that the session callback still returns a usable session with its reference count intact, and that stored sessions still round-trip.